Structure, Interface and union blocks, and loading structures and prototypes from residents, are still stubbed out and reject the statement. Programs that declare structures or interfaces cannot compile. This support is needed, and user declarations must not leak from one standby compilation into the next.

The shared globals header declares the compilation state per frontend area: strings, init items, libraries and the command table. It has nothing for structures, interfaces, prototypes or residents. Their entry points (begin_structure, parse_structure_field, compile_interface_method_line) are stubs that call reject_pending_statement, and write_resident_file is a stub that sets an error text. I am replacing those stubs with real code in structures.cpp, interfaces.cpp and residents.cpp. That code needs shared state: a global structure table, a table of the residents' structures indexed by name, the id counter and the first id after the resident structures, the methods of the interface being declared with their count, the prototype tables, and a list of the structure names in residents that still have to be resolved. I forward-declare StructureRecord and InterfaceMethod so this header does not pull in the full symbols header.

The tables live on the permanent heap, like the libraries. A simpler option would be to put them on the compilation heap. I don't, because resident entries must survive the reset. So compiler_reset calls free_user_structures and free_user_prototypes, and then reset_structures after the heap is recreated. That is probably where structure_id_base gets restored. The interface method buffer holds 1024 entries, matching interface_method_capacity. Tests should cover that a resident structure still exists after a second compilation, that a user structure does not, and that ids restart at the base.